The single-instance listener thread runs for the whole life of the process and never stops when the application ends. Shutdown and restart now wait for every background worker to finish, so this thread has to end once the application ends.

Right now the single-instance plugin spawns its listener on the async runtime with a task that takes no stop token. It binds, then blocks in listener->serve for as long as the process runs. The shell's finish and restart_process paths are gaining a call to async_runtime().stop_workers(), which wakes workers and joins them before returning. Once that happens, a serve loop that never returns would block shutdown and relaunch. The boot, foreground and updater-schedule workers are moving onto the same stop-token scheme, so this is the one left that is still unstoppable.

The fix is to have the task accept a std::stop_token. After a successful bind, I register a std::stop_callback that calls listener->stop(), so the stop request breaks serve out of its loop. This is better than polling inside serve. It only works if listener->stop() really ends a serve that is blocked, even when it is called from another thread, so I need to check that.

The callback captures the listener by value. If bind fails, no callback is registered and the task returns at once. If a stop has already been requested when the callback is built, std::stop_callback runs it immediately, so serve should then return straight away. I still need to confirm that a stop before serve starts is honoured.

A test should spawn the listener, call stop_workers, and expect it to return 0 with nothing still running.